This test header still includes the draw-test support header from its old location under the draws test folder, and it uses NumberMask's old lowercase lo/hi members. Now that the shared support header and the mask member names have moved on, it no longer compiles. It needs to build again against the current layout and naming.

This header pulls in DrawTestSupport.h through "../draws/", but that helper probably now sits in a shared support directory two levels up, so I point the include at "../../support/DrawTestSupport.h". The brute-force counting code also ORs masks together through NumberMask's lo and hi fields. The mask type appears to have switched to capitalised Lo and Hi, the same way the CSV result now uses Error and Table. The sibling test with the same present-mask loop has already been updated that way, so I rename both spots here to match. The logic stays exactly the same: the same OR into seen and present, and the same loop up to 70.

I keep the manual OR instead of adding a mask union operator. That would widen the scope beyond a rename. No new test is needed. Success means the header compiles and the existing brute-force comparisons still pass unchanged. I should still grep for any remaining lowercase lo/hi uses and old include paths in other tests.